The main window chooses its size mode from the screen width alone, and that goes wrong on today's screens. A 1920×1080 screen ends up in the smallest mode (802×600) at start and again at every activation. A 1024×600 netbook screen picks a mode it cannot fit and stops with "Screen size to small". Maximise on full HD asks for a mode the screen cannot hold and reports an error. The options dialog also enables sizes by width only. The window should use the largest mode that fits the screen in both directions, keep its whole frame on the screen, and remember that mode across restarts.

Right now `ScreenSizeMode` gets its mode from `sizeModeForScreenWidth(screenSize().width())` unless a mode is forced. The height is never checked at that point. It is checked later, when `SetScreenSizeMode` finds the spec does not fit and shows `kMsgScreenTooSmall`. The current tests pin down the symptoms. A 1920×1080 screen gets mode 1 with an 802×600 window. A 1024×600 screen stops creation with message 14. Activation on a 1920 screen drops back to 802×600 every time. Maximise from mode 4 on full HD tries mode 5, which needs 1600×1200, and fails. None of this is what a user with a wide, short screen expects.

The cause is that one dimension decides the mode. I want the choice to take both width and height: the largest mode whose window fits the screen both ways. I will call it `sizeModeForScreen(width, height)` and use it in `ScreenSizeMode`. That gives the table screens their own modes: 800×600→1, 1024×768→2, 1152×864→3, 1280×1024→4, 1600×1200→5. Common screens land where they should: 1920×1080→4, 1366×768→2, 1600×900→3, 1280×800→2, 1024×600→1, and 2560×1440 and 3840×2160→5. Only screens smaller than mode 1 in some direction still stop with message 14, such as 800×480, 799×600 and 640×480. Patching the width table for 1920 would only move the problem to the next odd screen, so I am not doing that.

Several callers depend on the held mode. `applyEnvironment` already caps the stored mode with `ScreenSizeMode(true)`. With the new rule, a stored 5 on full HD comes back as 4, a stored 3 stays 3, and a stored 5 on 1366×768 becomes 2. I will rename its local from `widthMode` to `heldMode`. The options dialog's `FormShow` now takes a `QSize` and enables each button up to the largest mode the screen holds, instead of checking `kFormSizeScreenWidths`. `SetFormSize` clamps to `kMinSizeMode`..`kMaxSizeMode`. That dialog file then needs the `WindowLayout.h` include.

Maximise on full HD should go from 4 down to 3, then back up to 4, and never ask for 5. If the mode selection is right, the existing error path should simply never fire there. I still need to confirm in the maximise handler that it steps by the held mode. Activation should lower the shown mode only when the screen no longer holds it, and keep the stored one. When the screen still holds the shown mode, activation should not apply the mode again, because that would reset state like the foreign-picture flag.

Placement should happen against the same screen size that was used to validate the spec. So I am turning `placeOnScreen` into a free function that takes the window, the spec and the screen. `SetScreenSizeMode` passes its local screen, and `showEvent` passes `screenSize()`. The frame is only known once the window is shown, so `showEvent` keeps placing the window again on a non-spontaneous show.

The tests should pin down the following. Each too-small screen fails creation, with the program-end request reset between iterations. For each screen in the table, check the mode and the `MainSB` picture size, then show the window and check that its `frameGeometry` lies inside the screen rectangle with no messages recorded. Maximise on full HD should alternate 3/4 with window sizes 1154×864 and 1282×1024, and leave `lastError` at 0. The activation test should check that a held mode is not reapplied. The environment test should check that mode 4 survives a restart and an activation on full HD. The dialog test should cover 1920×1080 and 1600×900. Per-case messages need both dimensions, so I will build a `std::string` label, which needs `<string>`.